Once a project has been typed in, no input can be corrected without starting over. The remaining-sections form needs a way into the project editor, offered only in steps where no section is half entered, so that a wrong length or value can be fixed and the listing recalculated.

WorkflowKind is gaining a predicate that tells WorkflowForm when "Projekt bearbeiten…" may be enabled. The remaining-sections form's kind currently passes only the form name, the interrupt caption, the report part, the phase table and the phase member, so I must supply a predicate here too. It switches on RemainingPhase, read from state.remainingPhase. Consumers, NextSection, SectionDone, RiserDone and Resumed are clean points where nothing is half entered. Every other phase returns false.

Shared is the awkward case. The phase covers the whole entry of shared sections, but editing is safe only before the first shared section is added. So I look at the last circuit in state.document->circuits and allow editing if it is finished or its sharedSections is still empty. That assumes a document with at least one circuit exists in that phase, which is worth confirming. I keep the predicate file-local, like the one the main form gets. A test should check that the menu entry is enabled or disabled in each of these phases, especially the Shared case before and after the first shared section.